The command-line tool's birth chart leaves out the favourable element (喜用神). The desktop app works it out, but the CLI stops at 五行, so anyone scripting against it loses that part of a reading. The birth readings are also missing from the CLI: zodiac, star sign, birthday and "history on this day". The chart should print the element scores and the favourable-element conclusion as two more tab-separated lines. The readings should be reachable from the CLI as plain text, with clear, single-line errors for bad input or missing data.

Right now the chart command prints eight labelled lines, ending with 五行. The test for it expects exactly those lines. Once the chart also prints 喜用神得分 and 喜用神, that expectation has to grow by two lines. They come from the favourable-element computation over the pillars, and the scores are formatted per element. For the fixture date the test should pin the exact text: the scores 金0.7 木6.4 水0.2 火3 土0.8, then 八字偏强，八字喜[金土]. I'm printing the two lines only when the computation succeeds. That keeps the chart usable against a database without the needed rows, but I should check that the fixture does have them, or this test will fail on output.

The readings go into a new `reading` command rather than onto `chart`. They are long prose, and the chart's one-line-per-label contract would break if they were folded in. The command takes a kind (zodiac, star, birthday or history), a date, and an optional time. The time defaults to 12, because the animal and the star sign depend on the chart's moment. It reuses the existing birth-time parsing, the database option and the guarded error handling, so errors look like every other command's.

The test for reading has to cover several inputs that should all give exit code 2 with exactly one line on stderr: an unknown kind, a missing date, an impossible date (2023-02-29), and an hour out of range (25). The fixture has no reading rows. In that case I want exit code 1, nothing on stdout, and the date named in the error message. That way a missing row is never mistaken for an empty reading. The usage text, the list of commands that read `--db`, and the dispatch in main all need the new command added.